The model identification can only fit step tests. It assumes the output runs straight between polls, and it judges records against the step's PV move. A relay autotune record is different: the output switches between levels at known times, and PV oscillates about one level. Fitting such a record today mis-models the input and judges noise and drift against a meaningless move. It also picks the model kind by rules that cannot tell a long lag from an integrator. Relay records should fit correctly.

The Grid that fits are run against builds the output after the step by running straight between the polls of c and d. That suits a controller that computes far more often than it is polled, but it is wrong for a relay's square wave. A relay holds its level and jumps at switch times the relay code already knows. I give Record a sorted Switches vector. When it is non-empty, MakeGrid holds c's level and, only if the level changed, jumps to d's at the first switch that is at least c.Time and at most d.Time, found with lower_bound. With no switch in that range it jumps at d.Time. An empty vector keeps the straight lines, so step fits do not change.

PvMove takes the mean of the last quarter against the rest level. For an oscillation about the rest level that is near zero, and RecordProblem's noise and drift checks would then mis-judge the record. JudgedMove returns FitOptions::PvMove when it is finite and falls back to PvMove otherwise. Both RecordProblem and IdentifyFopdt use it. Tests should pin down the held-then-jump output on the grid, a switch that lies exactly on a poll's time, equal-level polls that get no jump, and the NaN fallback.